Each fuzz harness makes its own scratch directory under /tmp in its own way. A failed creation is handled differently in each: one aborts, some fall back to /tmp itself, one doesn't check. Cleanup is also inconsistent, and the table and query harnesses leave folders behind. All harnesses should make and clean up scratch folders the same way.

Today the settings harness's Setup constructor calls mkdtemp on a fixed pattern and stores the result in dir without checking for failure. Its destructor then removes the tree. The korva harness wraps mkdtemp in a static lambda that aborts on failure and registers an atexit removal. The table and query harnesses fall back to plain "/tmp" when mkdtemp fails and never delete anything, so runs accumulate folders. Four copies of the same idea have drifted apart.

I'll put one shared helper in the fuzz folder. It takes a name prefix and returns a per-process directory whose lifetime it manages, and every harness calls it. Setup then drops its destructor, so I need to make sure the helper itself removes the folder at exit. The table and query harnesses return a const reference, so the helper should return something stable, probably a stored string. I also give the prefixes a consistent hyphenated form. A test should check that repeated calls with one prefix give the same existing directory, that the directory is gone after exit, and that a creation failure is never silently swapped for /tmp.